The signal and closed-pipe tests for atualiza-duracoes are timing-dependent. Each waits until a few lines of --verbose output have appeared, then sends a signal or closes the pipe, and assumes the run is still somewhere in the middle. On a fast machine the program can finish every row before the signal or close arrives, so the test either fails or passes without checking anything. These tests should hold the program at a known point partway through the run, confirm it is still running at the moment they act, and then let it finish on its own.

Today StopSignalEndsTheRunBetweenRows starts the program with its default output and waits for five lines with EsperaAte. It sends the signal and then calls Espera. Nothing stops the program from racing ahead in that gap. IgnoredSignalStaysIgnored runs under nohup and can only check afterwards, with EXPECT_LT against the row count, that it had not already finished. ClosedPipeEndsTheRunBetweenRows uses TSaida::Cano, the default pipe, which is large. The program can keep writing many rows into it before FechaCano runs.

The root problem is that nothing pushes back on the program. What I want is back-pressure. The harness gets a TSaida::CanoCurto mode that shrinks the pipe with F_SETPIPE_SZ to 4096, one page. A program that writes a line per row then blocks on a full pipe a few dozen rows after the test stops reading. That gives a deterministic stopping point well before the end, and it needs no sleeps or extra hooks in the program under test. I prefer this to making MuitasLinhas larger. A larger table only makes the race less likely, and it slows every run.

Blocking raises two edge cases. First, once I signal a process that is stuck in write, it must still be able to drain its output and reach its exit path. Plain Espera would wait out its timeout, or kill the process and record SIGKILL. So the signal tests switch to EsperaLendo, which keeps reading SaidaPadrao until Terminou. The ignored-signal test needs the same change, because its run has to go on to the end. The closed-pipe test keeps Espera, since closing the pipe is what frees the writer. Second, I add ASSERT_TRUE(programa.Rodando()) right before acting. If the program still finishes first, the test says so plainly instead of reporting a confusing exit status. Rodando is just the negation of Terminou.

Other callers should move to the same pattern. The connection-lost test probably wants to stop the run at a known row before injecting the fault, then read on so the program reaches the lost connection. The window's signal test, which paints a line per update, can use CanoCurto and EsperaLendo too. These belong together with the harness change.

The tests themselves should pin down that the program really is running when the signal or close lands. Beyond that, the existing expectations still apply: the exit status from the case table, no termination by signal, and the Interrompido message on stderr. For the ignored signal, the run must complete with status 0 and empty stderr, and the database state must be checked afterwards.